The table tests have grown into many tiny cases that each set up almost the same state to check one more detail. This makes the suite slow to read and repetitive. Related checks should sit in one test: the book-entry behaviour in one place, and the probe's "nothing usable" behaviour in another. No assertion that still matters should be lost. A test that walks a real move on the board only to show a stored entry belongs to its own position adds little here and can go. The outcome should be fewer tests that guard the same behaviour.

Two book-entry tests currently sit side by side and set up the same story. BookEntriesGiveWayToSearchResultsOfTheSameDepth shows that a search result replaces a book entry in slot 0. BookMoveKeepsTheSlotsDepthBoundAndScore then stores KEY_B at depth 9 with BOUND_LOWER and -77, stands on KEY_A, stores a book move, and checks that the slot takes the book's key, move and AGE_BOOK but keeps depth, bound and score. I can fold the second test into the tail of the first, since both are about how book moves and search results share a slot.

Folding it in means slot 0 already holds KEY_A with MOVE_2 when the second half starts. If I kept KEY_A and MOVE_1, a pass could come from leftover state instead of the new store. So I switch the book position to KEY_C and the move to MOVE_3. Neither appears earlier in the test, so slotHolds(0, KEY_C, MOVE_3) can only be true if the book store really wrote them. The age, depth and bound checks stay as they are, and a short comment marks where the second scenario begins.

The probe-rule tests have the same shape. NoEntryClearsDepthAndHashMove and AShallowEntryGivesOnlyItsDepthAndMove both probe at depth 5 and assert that ttScore stays at its 999 sentinel and that alpha and beta stay at -100 and 100. I merge them into WithoutAQualifyingEntryOnlyDepthAndMoveAreSet. It probes once with nothing stored and checks ttDepth and hashMove are 0. It then stores a depth-4 exact entry, probes again, and checks ttDepth 4 and hashMove MOVE_1. The sentinel and window checks move to the end. Nothing writes ttScore, alpha or beta between the two probes, so a single check at the end covers both.

I also drop AStoreForARealPositionIsFoundOnlyThere. It plays e2e4 through saveUndoInfo, makeMove and unmakeMove only to show the probe misses after the move and hits again after undoing it. That mostly exercises hashing and make/unmake, not the table's own rules. I still need to check that key-changes-with-position is covered somewhere else, probably in the move or hashing tests, before I rely on that.

Nothing outside this file should need to change, since only test bodies and names move. The remaining tests should still pin down four things: a search result displaces a same-depth book entry, and a book store keeps the slot's depth, bound and score. A probe with no entry, or one that is too shallow, sets only depth and hash move. It never touches ttScore or the alpha-beta window.